Three of the test fixtures that talk to the reference server each carry their own copy of the same plumbing. The copy covers starting the server once per suite, exporting its client environment, skipping when the build has no server binary, resetting request stats before each test, and reading per-path request counts. The copies have already drifted slightly in form. I want one shared place for this setup, so new server-backed suites get it for free and fixes land once.

Today ApiFixture, Account and Sync each derive from ::testing::Test and define the same pieces. Each has a static s_server that SetUpTestSuite creates when ReferenceServer::binaryPath() is non-empty and that TearDownTestSuite deletes. Each SetUp skips with GTEST_SKIP when there is no server and sends the "reset-stats" control. Each also has a server() accessor and a requestsTo helper that reads "/__test/stats". ApiFixture goes further with a stats() helper that its refreshes() helper relies on. I'll pull all of this into a ServerSuite base in a support header and make the three fixtures inherit from it. ServerSuite has to provide server(), stats() and requestsTo() so the existing call sites, including ApiFixture's fail-rule control and refreshes(), keep compiling unchanged.

The subtle part is the skip. A GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must call ServerSuite::SetUp() first and then return early if IsSkipped(). Without that, ApiFixture would go on to build a TestProfile and call api().init() with no server. The suite-level static now lives once in ServerSuite, but SetUpTestSuite still runs once per suite, so each fixture still gets its own server instance, as before. Tests should pin that stats are reset between tests, so requestsTo counts start from zero, and that the suites still skip cleanly in builds with no server binary.